Some source lines run past the project's line-length limit. One is the long return expression in readingJson that builds the reading JSON. Others are in the MQTT publisher's serve loop and the bench program. Wrap them so the code fits the formatting rule and reads cleanly, without changing what any of it produces.

In readingJson the return expression builds the JSON by concatenating strings. Its last line joins the quoted device name from getDeviceName(device.type) with the ",\"typeCode\":" field and the closing brace, and that makes the line too long. I break it before the typeCode part, which matches how the other continuation lines begin with a leading plus. The concatenation order stays the same, so the output string is byte-for-byte the same. I don't reorder or change any fields.

The same cleanup applies elsewhere. In MqttPublisher::serve the duration_cast assignment for left wraps after the equals sign. In the bench main, the logger's argument list wraps, and the percentile lambda becomes multi-line. In that lambda I also make the size-to-double conversion explicit, which likely quiets a conversion warning without changing the index. No behaviour changes anywhere, so existing tests of the JSON output should pass unchanged.